The program can now raise case and editing events: new, open, open recent, save, save as, case details, undo, redo, rename and delete preset, and a request to quit when the window closes or Exit is chosen. The list of every name the running program can raise does not contain them yet. It must, so that these events count as raisable like the other events the code raises.

RaisableEvents builds a set of names from three sources. The first is a fixed list of events the code raises itself, from kSimulationFrameUpdated through kUnitsChanged. It then walks the loaded tags to add the events they name and the focus events of fields that take the focus. The new File, Edit and Tools menu items map their commands to kNewCase, kOpenCase, kSaveCase, kSaveCaseAs, kEditCaseDetails, kUndo, kRedo, kRenamePreset and kDeletePreset. The case controller also subscribes to kOpenRecentCase. kQuitRequested is described as the event for closing the window or Exit. None of these names is in the fixed list, so as far as this set is concerned they are not raisable, even though menu commands and the window raise them.

I add the eleven names to the fixed list with a short comment saying where they come from: the menus and closing the window. I keep them as one brace list rather than inserting entries one by one at other points in the function. The tag loop does not change. The set removes duplicates, so if a tag also names one of these events nothing breaks.

What consumes this set, probably a check that every subscribed or referenced event can actually fire, still needs a look. A test should assert that each of the eleven new names is in the result. It should also check that subscribing to them no longer gets flagged as an event nothing can raise.